The application's windows still carry the old "Qel Calculator" names. Some, like the progress window, have only a placeholder "Untitled". The program now goes by "Tarsel", and every window title should say so: the launch window, the About box, the progress window and the others. A user should see one consistent product name wherever a window shows it.

Today the launch window's title reads "Qel Calculator" and the About box reads "About Qel Calculator". The progress window never gets a real title, so it stays "Untitled". The same leftover name shows up in other windows across the suite: "Qel Gap Calculator", "Qel Preferences", "Qel PDD" and "Qel Isodose". The main window is inconsistent as well. One test expects "Qel Calculator", and another expects "Tarsel Calculator" after a new patient. When a file is open, its title is only the bare path.

I want a single scheme. The bare product name "Tarsel" goes on the main and launch windows. Secondary windows use "Tarsel <purpose>": "Tarsel Progress", "Tarsel Depth Dose", "Tarsel Isodose", and so on. The About box is "About Tarsel". With a patient file open, the title becomes "path - Tarsel". The titles are probably set in the form files or in each window's constructor, and I still need to check which one each window uses.

In this file I pin the launch, progress and About titles with exact string comparisons, so any old name that comes back fails loudly. The other suites need the matching updates to their own title checks.